When a worker thread overflows its stack, the agent dies without leaving a crash report. Only a crash on the main thread, such as a null-pointer write, is reported today. Stack overflows in worker threads are among the crashes we most need to diagnose, so every thread started through the platform thread class should produce the same report: the "DUMP GENERATED" and "dump success!" lines on stderr, and a dump file with the signal, a backtrace and the memory map. The crash-report test should cover both kinds of crash.

The crash-dump test currently forks a child that calls CrashDumpInit and then writes through a null pointer on its main thread. The parent collects the child's stderr through a pipe and checks that the child died of SIGSEGV. It also checks the two banner lines and a report containing "signal: 11 (SIGSEGV)", "address: 0x0", "backtrace:" and "[stack]". That proves the handler works on the thread that installed it, and nothing more. InstallCrashReport gives the installing thread the static g_altStack as its signal stack. sigaltstack is per thread, so any other thread still has to run the handler on its own stack. When that stack is exhausted, the kernel cannot push the handler's frame, the process dies silently, and no report is written.

The fix belongs where threads start. ThreadEntry creates a mapped spare stack for the duration of the body, sized at the larger of 64 KiB and _SC_SIGSTKSZ. The handler's backtrace and writes then have room after an overflow. I considered handing out slices of one shared static buffer, as g_altStack does, but that needs a fixed thread count. A per-thread mapping released when the body returns is simpler. If the thread already has an alternate stack, the helper leaves it alone. InstallCrashReport now does the same check before installing g_altStack, so neither one overwrites the other. The handler must be registered with SA_ONSTACK for any of this to matter. It probably already is, since g_altStack exists, but I need to confirm it.

The agent's main has to call CrashDumpInit before any other thread exists. Then the main thread owns g_altStack from the start, and the handler is in place before any worker can crash. Threads created by other means, such as std::thread, do not get a spare stack. A comment on the Thread class states that threads started through it do.

For the test, I turn the single case into a table of named cases. Each case is a capture-free lambda converted to a function pointer and runs in its own forked child with its own temporary directory. SCOPED_TRACE labels any failure with the case name. The new case starts a Thread with a 256 KiB stack that calls Overflow, which recurses with a 512-byte volatile pad per frame. The depth limit is a volatile global set far beyond what the stack can hold. That keeps the compiler from proving the recursion finite or turning it into a loop, and adding pad[0] after the recursive call rules out tail-call elimination. The main thread then joins the worker with INFINITE. If the worker crashes, the whole process is killed and the join never returns. If Start returns null, the child reaches _exit(4), and the signalled-status assertion fails and prints the exit status.

The checks stay common to both cases: death by SIGSEGV, both stderr lines, the signal line, "backtrace:" and "[stack]". The "address: 0x0" check now applies only to the null-pointer case, found by comparing the case's function pointer with the first entry. An overflow faults at a guard-page address that cannot be predicted.

The dump path in the test changes from the test binary's short name to a fixed "KaService.dmp". That follows how CrashDumpInit now names the report, which I still want to confirm in its implementation. The existing test that an unwritable folder is reported and the process still dies should remain unchanged in intent.